The skinned page control's class declaration carries many private painting and tab-handling helpers, plus the state they share: the reserved-room image list, the close-button size, the scroll up-down, and the hot/active tab indices. Every change to how tabs are drawn or tracked reaches the public header and rebuilds its users. I want that machinery out of the declaration and into the unit's sources, as the edit and slider controls now do. The public accessors must keep their names and results, and the control must behave exactly as it does now.

Right now TvlSkinPageControl declares the whole tab strip in its private section. That covers Element, Shifted, SelectedTabRect, the item-height helpers, SetReservedRoom, the painting steps from PaintPagesBG through DrawCloseButton, TrackTab, PointOnCloseButton, CloseActivePage, CheckUpDown and UpDownChange. It also holds their state: FCloseSize (14), the four active/hot indices, FTempImages, FSkinUpDown, FItemHeightSet and FCheckingUpDown. The public queries ReservedRoomList, CloseSize, SkinUpDown and HotTabIndex simply read those fields. The comment on HotTabIndex promises a page index too, but it only ever returns FActiveTabIndex, so that comment is wrong.

I am splitting this along the lines the edit and slider controls now follow. The tab strip's state and steps go into a TvlSkinTabStrip, held by value as FStrip and built with a reference to the control. The painting steps go into a TvlSkinTabPainter in the unit's painting source. Both become friends, so they can read FTabsInCenter, FTabsOffset, FSD, FIndex, FShowCloseButtons and the other settings that stay on the control. I prefer this to a pimpl or to keeping private methods with hidden bodies. The friend pattern is already the convention in these controls, and it removes the helper signatures from the header completely.

PaintPagesBG needs less than that. It only touches the control through GetSkinData, SkinIndex, SkinData, BGPictureIndex, Picture, SkinRect, ClRect, StretchEffect and StretchType. Those are reachable from outside, so it can be a free function in an anonymous namespace next to the tab sheet. TvlSkinCustomTabSheet::PaintBG can then call it without friendship. Element turns into a small TabElement lookup there as well. The public accessors keep their names and now forward to FStrip. ItemRect can become const because the strip computes it. I am fixing the HotTabIndex comment to say what it returns: a visible-tab index, with -1 for none.

Ordering needs care. FStrip is declared last, so it is built after the base and the other members. It is therefore alive when the constructor body hands ReservedRoomList to TPageControl::SetImages. The old body also called SetSize(1, 1) on the list, so the strip has to create its list already sized. The strip holds a reference to a control that is still being constructed, so its constructor must not call back into it. Notification used to clear FSkinUpDown itself; it now passes every removed component to FStrip.Forget. Forget must ignore components that are not its up-down. The up-down state moves into the strip whole, so the reentrancy guard for CheckUpDown moves with it.

Other code has to follow. The page control's source must drop its member definitions and route its message handlers (mouse move, clicks, size and paint) through FStrip and the painter. I still need to check every call site that used the old private methods, and the tab sheet's friend access. The new strip header is included alongside the other controls' headers.

Tests should pin down the things that must not move. ReservedRoomList has to be the very list installed as the control's images, and it must keep its 1×1 size. CloseSize must still default to 14. HotTabIndex must be -1 before the mouse enters and follow the hovered visible tab. SkinUpDown must be nullptr while the row fits, appear when tabs overflow a single row, and go back to nullptr after the up-down is freed. ItemRect must keep including the tabs offset and centring. A sheet painted without a wallpaper must still get the skin background, or the button face when there is no skin.